On glibc builds, the malloc tuning meant to keep freed memory around for reuse may never run, because nothing guarantees the glibc marker is defined when it is checked. Once it does run, each worker thread's heap also keeps far more memory than needed after a big page is closed.

keepFreedMemoryForReuse guards its mallopt calls with #ifdef __GLIBC__. The only include ahead of that check is core/memorypolicy.h, which probably pulls in no C library header, and __GLIBC__ is defined only once some libc header has been seen. So the whole block can be compiled out silently. The lightest fix is to include a standard header such as <cstdlib> before the check, with a comment saying why it is there. That keeps the existing guard unchanged and avoids adding a build-system define.

Once the tuning really takes effect, M_TOP_PAD matters. Each non-main thread heap, such as a search worker's heap whose results the window frees, is cut back to this pad at large frees whatever the trim threshold. At 64 MB per worker, that adds up to a lot of retained memory after a big page closes. I'll lower it to 16 MB, which should still hold one search's results per worker. M_MMAP_THRESHOLD and M_TRIM_THRESHOLD stay as they are. A test should check on glibc that the guarded code is actually compiled in.